Many of our Qt test files carry their own small copies of helpers for reading and writing whole files. The copies have drifted apart: some truncate, one creates missing folders, one returns text instead of bytes, and the backup dialog tests use a writer that checks the failure itself and returns nothing. When that writer fails, the test keeps running and then reports confusing follow-on failures instead of stopping where the write failed. I want one shared, consistent pair of helpers used by every test, and a failed write that stops the test at the line that caused it.

In the backup dialog tests, `readFile` returns the file's bytes, or an empty array if it cannot open the file. `writeFile` is a void function that puts `QVERIFY(file.open(...))` inside itself and never looks at what `file.write` returns. A QVERIFY inside a helper only returns from the helper. QTest records the failure, but the slot that called it goes on: setup writes `Volume.dbf` and the `.set` file, and then tests such as `failedSaveKeepsThePreviousOne` or the truncated-archive case compare results that make no sense after a bad write. A short write is never caught at all. The other test files declare `writeFile` as returning bool and compare the written size, so this file is the odd one out.

Across the suite there are near-copies with small differences. Some open with `WriteOnly` alone and some add `Truncate`. The startup test's copy calls `QDir().mkpath` on the parent folder first. The desktop association test's `readFile` returns a QString decoded from UTF-8. A dbase fixture header has inline versions. I plan to gather them into one header of shared test helpers under a `testing` namespace. Each file keeps its unqualified call sites through using-declarations, so existing calls stay almost unchanged. I prefer this to fixing each copy where it lives, because that would leave the next copy free to drift again.

The shared `writeFile` returns bool, and callers wrap it in QVERIFY. In a test slot, QVERIFY returns from the slot, so the test stops at the write that failed. That changes every call in the backup dialog tests: the setup writes, the archive seeded with "veche", the changed and new data files before a restore, and the rewritten truncated archive. I could instead keep a void helper and check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. Returning bool matches what most files already do.

There are edge cases to keep. Where the old copy truncated, the shared writer should truncate too, or an existing larger file would keep stale trailing bytes. `WriteOnly` on QFile probably truncates already, but that needs a look. The startup tests relied on missing parent folders being created, so the shared writer should probably keep creating them, or those tests need their own `mkpath`. I still need to check the startup tests for this. The desktop association test now receives bytes, so it wraps each read in `QString::fromUtf8` at the call site. The restore test that uses only `readFile` and the settings test that uses only `writeFile` import just the helper they need. Any leftover `<QFile>` includes can stay for other uses.

For verification, the existing suites are the check: every test that wrote fixtures should pass unchanged. The one behavioural difference to confirm is that a write into a folder that cannot be written now fails the slot at the QVERIFY, rather than going on. I can check this by hand once, with a path in a missing or read-only folder, and expect a single failure reported at that line.